The core photo-loading and project code reaches straight into the RAW, FITS and HDR option dialogs, reading their Qt widgets directly. That ties the core to the widget layer. The project should be usable without a parent widget or dialogs, with plain defaults when no dialogs exist.

Today capturePhotoLoadOptions casts project->fitsOptions to the fitsLoadOptions dialog and reads blackPoint, whitePoint, gamma, the flip checkboxes and the calibration frames itself, through a template copyCalibFrames. That is why the core file pulls in QCheckBox, QGroupBox, the slider widget and the loading dialog headers. The project constructor builds the dialogs from a parent widget and tracks ownsDialogs. I want the core to see only an abstract fitsLoadOptionsSource, declared in core/loadoptions.h. The dialog then derives from both QDialog and that interface and overrides fillLoadOptions(photo, options) and clearCalibFrames(). I prefer this to passing widget pointers around in a struct, because only the dialog knows its null-widget guards and its white balance logic.

The fill step keeps the null checks on each slider. Flips come out false when the checkboxes are missing. The calibration frames still go through a copyCalibFrames helper, now called with photo.path, photo.exif and photo.isFits, and that helper probably still needs a home in core. clearCalibFrames clears both the dark and the flat frame. rawLoadOptions needs the same treatment, plus colorSpaceChoice. The project should create dialogs through service factories and fall back to plain implementations, and it always deletes what it holds. Tests should check that a project built with no factories gets default options, and that the dialog's filled options match what the core used to read from the widgets.